The pipeline memory benchmark can only be sized as a small smoke run or a fixed full run, so there is no way to run it at a chosen size under a heap profiler. Its per-step report also misleads: several steps write attributes into the cache, and that memory shows up under the step's name, so it looks as though the OPC client or database bridge itself is costly. I want to set the item count from the environment for profiling runs, and I want step labels that say when a step's memory really belongs to the cache.

Today ItemCount returns 2 × Columns for a smoke run and 50 × Columns otherwise. Columns is a constexpr 1000, and the benchmark builds tables of that width. To study allocations under a heap profiler I need a run size of my own choosing, and neither of those two fits. Rebuilding for each size is awkward, so the size should come from the environment. I'll read TIDEWELL_MEMORY_ITEMS with std::getenv, parse it with std::atoi, and round it down to a multiple of Columns. The benchmark fills whole columns, so a partial table makes no sense. I'll also clamp the result with std::max to at least Columns. That way a malformed or too-small value, which atoi turns into 0 or something below 1000, still gives one full table and never zero items. Doing this needs the algorithm and cstdlib headers. A short comment will say the value is meant to be a multiple of 1,000.

The second problem is attribution. Connecting and resolving OPC items writes OPCState attributes into the cache. Catalog validation and alias checks write DBState attributes. Creating groups writes unit and description attributes. The report charges all of that to the step that ran, so the cache's cost looks like the client's or the bridge's. I could move the attribute writes into separate measured steps, but the work happens inside ConnectAndResolveItems, ValidateWithProgress and CreateGroups, and splitting it would mean changing production call order just for a benchmark. Renaming the steps so each label says "(+ … attributes)" is honest and cheap. A comment will explain that the cache owns that memory.

The longer names don't fit the 44-character name column of the Report table, and the columns would drift out of line. I'll widen the step column to 68 in the header, the per-row and total printf formats together, so that "OPC group: server and client items (+ unit, description attributes)" still lines up. The counters keyed by row index keep their names. Only the printed labels change, so any dashboards reading B_per_item_N are unaffected.

The memory work this benchmark is meant to measure sits in other files. Equal names there now share one string, catalog spellings reuse the field's own name, item ids are shared with the client's namespace tree, and node paths are built at their exact size. Tests for those pin down the sharing with isSharedWith and exact capacity. For the benchmark itself, the thing to check by hand is that the environment override gives multiples of Columns, never less than one table, and that the smoke and full defaults stay the same when the variable is unset.